Several new situations have no German default message: an item that changed since analysis, refusing to open an item, an unknown desktop user, deletions that landed in the administrator's trash, a missing skins folder, and an unwritable settings file. Users need clear German text for each.

Today the kDefaults table ends its launch messages with the pkexec hint, followed by the translator name, "Zelvano". A static_assert ties its size to kMessageCount. The message list in the i18n X-macro is gaining six keys before MESSAGE_TRANSLATOR_NAME: MESSAGE_ORB_ITEM_CHANGED, MESSAGE_ORB_OPEN_REFUSED, MESSAGE_ORB_NO_DESKTOP_USER, MESSAGE_ORB_DELETE_ADMIN_TRASH, MESSAGE_SKINS_MISSING and MESSAGE_HIVE_NOT_WRITABLE. The table is indexed by position, so I have to insert six German strings in the same order, directly before the translator name. Otherwise the assert fails, or the translator credit ends up on the wrong key.

The strings keep the existing conventions: %1/%2 placeholders, "\r\n" line breaks, and the formal "Sie". Each string has to use exactly the placeholders its caller fills. That means %1 and %2 for the open-refused, admin-trash and unwritable-settings texts, %1 only for the desktop-user and skins texts, and none for the item-changed fragment. The callers still need a check. A test should assert that each key maps to its matching German text and that the translator name stays last.